The form conversion command turns form files of several megabytes into text or binary through std::string, which zero-fills buffers and copies the whole form more than once along the way. Large forms should be read, converted both ways and written without those fills and copies. Output and error behaviour must stay as they are: a failed conversion still leaves the destination empty.

At present BinaryFormToText and TextToBinaryForm only write into std::string, either returned or passed by reference, and the detail functions WriteFormText and ParseFormText take std::string& too. The form command reads the file into a string. Its AsText and AsBinary helpers then build intermediate strings, so a big form is copied and zero-initialised repeatedly. The converters already write through a ByteSink, so I can move the detail functions to take a SinkTarget and add public overloads that take a ByteBuffer. In the header I only need a forward declaration of ByteBuffer, which keeps base/byte_buffer.h out of its includers. The existing clear-on-failure try/catch becomes a template shared by both target types, so the two overloads cannot drift apart.

The command then reads into a ByteBuffer with a new ReadFileBytes overload. It converts into ByteBuffers, using a local intermediate buffer for the two-step path, and writes the result through its view. Tests should check several things. Output into a ByteBuffer must match the string output, for the small sample and for a form of several megabytes, which is probably large enough that the buffer's allocation behaves differently. A buffer that already holds content must be replaced, not appended to. After a FormError, in either direction, the buffer must be empty.